The emulator's two-order check of float atomics flags differences that are only legitimate rounding. Its tolerance ignores the value a word held before the launch, so accumulating into a nonzero float, or doing a single atomic add, gets reported as order-dependent. Kernels that add into existing totals should pass whenever the difference fits in rounding.

In run_in_two_orders I compare the two runs' memory word by word. A word that differs is excused only when it is a float that received atomic additions and the gap is within 2 (n − 1) 2^-24 times the summed magnitudes of those additions. That model assumes the word started at zero. Each of the n atomic adds rounds a partial sum, and that partial sum includes whatever the word held beforehand. So with a large starting value and small addends, legitimate reorderings can differ by far more than the current bound allows. Also, n − 1 gives a zero bound for a single add onto a nonzero start, and that add still rounds.

I'll read the starting float from before[a].second at the same word offset. The bound becomes 2 n 2^-24 (|start| + magnitude): n roundings, each at most 2^-24 of a partial sum that is itself at most |start| plus the magnitudes added. I'm using n rather than n − 1 because the first add into a nonzero start rounds too. The comment should state this derivation. A test should cover a kernel adding small values into a large preset float, which must not fault, and one whose result really depends on order beyond that tolerance, which still must fault.